Every counted pair the scanner hands to a PairSink carries only the line numbers of its "DISTANCE=" and "VERT.ANG.=" lines. A consumer that wants to show or seek to those lines in a large print file has to rescan the file from the start and count newlines to find them. The pairs should also carry the byte offset of each of the two lines' first bytes from the start of the file. The offsets must be the same however the input is split into blocks. Scans with no sink attached should not get slower because of this.

Today a CountedPair holds distance_line and error_line, and nothing else about where it came from. The Scanner counts line ends in line_ends_, but it only keeps that count whole when pairs_ is set. A Reading records a value and a line number, and takeReading() takes the number from the line ends passed so far. PendingPairs keeps parallel arrays of spacing and error lines. Nothing records where a line starts in the file. The scanner also keeps no note of where the current block sits in the file, so an offset can't be derived afterward.

I want each Reading, and the pending arrays, to carry an offset next to the line number. CountedPair gets distance_offset and error_offset. To compute an offset I need the block's start pointer and its offset in the file, so block_begin_ and block_offset_ have to be set on each feed. There is one hard case: a line that began in an earlier block and is examined from head_. A pointer into head_ has no relation to the block, so I record head_offset_ when carry() saves a head. offsetOf() then maps a line start either in the block or in head_ to a file offset. takeReading() therefore needs the line's start pointer, not just the value.

Working out line numbers and offsets costs something, and scans without a sink should not pay it. I make it a template parameter, kNumbered, alongside the offset control. scanTaggedLinesAt and readTagLine become templates on both, and takeReading takes kNumbered too. An unnumbered scan then compiles to code with no bookkeeping. The tag-search contract already says that with kCounting the search adds the line ends it passes before handing each line on. So a numbering scan gets counts where the search finds them anyway.

While restructuring, I want the column rules in one place. The layout comment, the TaggedField constants, kTagStartWidth, kTagLineReach, and the static_asserts tying them together currently sit in the scanner's source and tag_search.h. They move into print_file_rules.h, and both headers include it. kHeadSize leaves the Scanner class for that header too; head_ still uses it. The old split of examineTagLine, readSpacing, and readError becomes a single readTags(). readTagLine() reads in place the lines that hold their whole field, which is nearly all of them, and sends the rest through readTags(). skipToLastLines becomes startOfLastLine, and passLineEnd() centralises stepping past a '\n' so the count stays right. I also rename offset_ to offset_control_. "Offset" is about to mean a byte position, and the old name would collide with that.

Several edge cases matter. The value may come from a head carried across blocks, from a whole line examined at the block's end, or from the in-place fast path. Each of those hands a different kind of pointer to offsetOf(). A pair whose two readings fall in different blocks must still report both offsets correctly, so each offset is fixed when the reading is taken. It cannot be computed when the pair completes. Pending pairs queued before countPendingPairs() must copy the offsets through to CountedPair.

The fuzzer is the right test. It already cuts the input into blocks at points drawn from the input and compares against a line-by-line model. PairLines widens to four values, both line numbers and both offsets, so the model's offsets must match exactly under any split. Blocks up to a few thousand bytes exercise many 64-byte search steps, and a line split across blocks exercises the head_ path.